Saving a report as PDF can write over a file that must never be replaced: the task database currently open, another task database, or something that is not a regular file. The only overwrite prompt is the generic one from the file dialog, which runs before any such check. The GUI should refuse those targets with a clear warning saying nothing was written. For an ordinary existing file, it should ask before replacing it, with "No" as the default.

Right now choosePdfFile relies on QFileDialog's built-in overwrite confirmation, and saveReportAsPdf passes the path directly to writeReportPdf. The old writer only probed whether the path could be opened for writing. Only the non-GUI export command already guards against this kind of mistake: runExport compared canonical paths against the database. Both are moving to a shared checkOutputTarget(path, database) that returns a Status. The GUI needs the same rule, and it has to be applied before the user is asked about replacing, so that the user is never offered a "replace?" for a file we would refuse anyway. That is why the dialog gets DontConfirmOverwrite and the question moves into my own helper.

I'm adding confirmOutputTarget(parent, caption, path, database) to the file-dialog helpers so export can reuse it later. If the target check fails, it shows a warning named "OutputRefused" with "Nothing was written: …" and returns false. If the path does not exist, it returns true. Otherwise it asks a Yes/No question named "ReplaceFile" with No as the default. Tests should find the boxes by those object names and cover four cases: the open database is refused and the file is left untouched, another .tsk file is refused, answering No leaves an existing PDF unchanged, and answering Yes replaces it.